Result sets are about to gain a streamed mode, in which rows go out in parts before the closing reply. The login code throttles password tests made through the UserViaPasswort query and holds back a failed test's answer by a delay. A streamed answer would leave before that delay, so a program could learn the outcome early. Password-test queries must be refused when streamed and still work when executed normally. Before login, a program session must not be able to stream even the server-list query.

Today the login tests check that before login only a few requests get through: login, reading the server list, a plain ResultSetExecute on ConnStrg, and a class object. Other requests are refused with protect. The request check treats a ResultSetExecute of UserViaPasswort on the login class as an attempt. It waits its turn, and a failed one waits the delay before its reply. The new streamed request, ResultSetStream, sends parts ahead of the reply that returns from the request, so those rows leave before any delay. So I reject a stream of that query outright with a Protect error instead of trying to throttle it. I pull the "is this the password query" test into a helper so the execute path and the stream path share it.

For the tests, after logging in as the expert, I open UserViaPasswort on QX.ParPersEdv and stream it with the real password. The error must be protect. Then an ordinary user_via_passwort call must still return "EXP", which shows the session goes on and the refusal was not a counted failure. In the unbound-session table I add a streamed ConnStrg query marked as not allowed. This pins that the gate lets through only the plain execute form of the server-list query.